The selection code reaches into the earlier-release layer for every earlier-release variant: its type-filter rows, highlighting, scope handling, toolbar reset and layer rules, candidate ordering and snap filter. Every selection source includes a header from the earlier selection tree and calls its free functions directly, so the selection model depends on a layer that should sit on top of it. The selection model should own the interface for this earlier-release behaviour and let the earlier layer supply the implementation, with each earlier-release path behaving exactly as it does now.

Today each earlier-release branch sits inside `if constexpr (kvui::earlier_release)` and calls a free function in `kvui::earlier_selection`, declared in "earlier/selection/sel_earlier_hooks.h". In this file that covers `mark_type_rows`, `any_type_toggle_set` and `standard_type_rows`, the last used both to copy the table in `copy_standard_rows` and to count it in `standard_row_count`. The other selection sources follow the same pattern for snap candidates, component facets, highlighting, scope depth, reset rules and more. The problem is direction: the selection model names functions owned by the earlier layer, and that layer probably depends on the selection types in return.

I considered keeping the free functions and only moving their declarations. But then selection would still declare symbols that only the earlier layer defines. I would rather the header live under seli/model and declare one object of entry points, reached as `kvui::earlier_selection::hooks`, which the earlier layer fills in. Because each entry keeps its old name and argument list, every call site changes only by qualifying the call through that object. The `if constexpr` guards stay as they are, so the non-earlier paths are untouched.

The main edge case is order. In an earlier-release build, the entry points have to be installed before any of them can be reached. That includes `default_snap_candidate_cb` and the constructors and destructors of the scoped search and temporary contexts. How the earlier layer installs them, and when, still needs a look. The earlier layer itself must switch to the new header and populate the object. Tests should check, in an earlier-release build, that `standard_row_count` equals the count returned with the copied table, that `mark_rows` and `some_chosen_detailed` go through the hooks, and that scope push and pop stay balanced.